When the app is told to end by a signal (for example SIGTERM at logout or shutdown) just after a caption import has finished processing, it does not end until the project list holding the new clips has been written. For a large library that write can take seconds, which delays the shutdown. The end should not wait for a write that only holds what processing produced. The process should end promptly and cleanly, with exit code 0. On the next start the project should be processed again from its files and show the same clips, and nothing left over from the interrupted write should remain.

Today `LumaroApplication::~LumaroApplication` deletes the windows and then calls `m_store.reset()` last. The comment there says the store's destructor waits for the pending write of projects.json. That wait is right when the pending write holds the user's own work, such as marks, passes or journal contents. It is wasteful when the only thing in flight is the outcome of a processing run. Processing can be redone from the project's source files, yet a large import's list can keep the process alive for seconds after the signal.

So the end has to tell these two cases apart. I plan to add a query on the store, `endLeavingOnlyProcessingOwed()`, that is true only when nothing but processing output is still owed to disk. The destructor will act on it only when `m_quitReason == QuitReason::system`. In that case it releases the store instead of resetting it, so the destructor and its wait never run and the process ends during the write. A user's own quit keeps the full wait. I am not changing the store's destructor to skip the wait, because every other owner of a store relies on it. Cancelling a write already in progress is also not possible from outside it. Releasing the store at the very end of the application's life is the narrow choice.

This only holds if the list already on disk still says the project is being processed, so that a fresh store notices and processes it again. I still need to check that loading treats an unfinished process status as work to redo. The start-up side also has to remove whatever the cut-off write left behind, probably a temporary file beside projects.json. Any owed journal or marks must keep `endLeavingOnlyProcessingOwed()` false, so the existing "journal owed", "hang-up ignored" and "keys queued" scenarios stay as they are.

For the test I am adding a child scenario, "processing written". It writes a three-cue SRT into the scratch directory and calls `importCaption`. When `projectsChanged` first reports `ProcessStatus::completed`, it drains earlier saves with `storage().waitForPendingSaves()` so the "being processed" list is on disk. It then installs `setBeforeProjectsWrite` with a 600-second sleep, so the clip-holding write is stuck at the disk. Only after that does it print "ready". The held write alone would keep the process for ten minutes, so any regression shows up as a timeout in `childEnds`.

The parent test sends SIGTERM and expects a normal exit with code 0. It then opens a new `ProjectStore` on the same root and expects exactly one project. It waits for that project to reach completed processing and checks that the clip texts are "one", "two", "three" in order. Finally, after `waitForPendingSaves`, it checks that a plain `loadProjects()` from disk holds three clips, so the redone processing really reaches the file.